Intersections can now leave out arcs of a ring that run beside the other operand, but nothing in the test suite checks that such runs still give the right answer. Normally this only happens where it is expected to pay, so ordinary tests would rarely exercise it. I want tests that force it on and compare the result with the reference implementation on varied rings. They should also check the cases where rings must stay whole, and the case where a run has to be redone with the whole rings. Without these tests, a wrong result here would go unnoticed.

At present an intersection in CombineInto may call LeaveOutArcs when tuning.dropArcs is set and no heights are asked for. BuildBounds then reads the affected ring from in.arcs instead of from the set. If the sweep reports in.unevenCrossing, CombineOnce returns false and the run is made again with dropArcs off. RunExtras::droppedArcs reports whether the result kept came from a run that left arcs out. The fuzzer forces alwaysDropArcs, but this test file has nothing that does.

I want one helper that every test can use. For an operand pair it computes the reference intersection in both orders. For each entry of kTunings, with alwaysDropArcs set, it runs CombineInto with a droppedArcs pointer and expects Difference against the reference to be empty. The failure message names the case, the order and lazyFrom, and says whether arcs were left out. It returns how many runs dropped arcs. The count matters because a test that always keeps rings whole would pass trivially. By the comment, kTunings probably holds the default tuning and the one that visits only changes, so each call makes four runs. The tests lean on that when they count runs and expect exactly 4.

For breadth I use the workload generators with Fuzzy rings on odd seeds and Smooth rings on even ones. Sizes are 40, 200, 900 and 3000, with fewer seeds above 1000 to keep the time down. There are three offsets for the second ring. To hit shared heights, every third seed snaps both rings to a 1/256 grid. Snapping can create horizontal sides, and the engine leaves such a ring whole, which would hide the path I want. So the grid helper lifts a vertex by a sixty-fourth of a cell when it lands at its predecessor's height. It also lifts the last vertex by a smaller amount if it matches the first. The test stops at the first failure rather than flooding the output. Overall I expect more than half the runs to have dropped arcs.

The second test pins down specific cases. A 64-gon around the square should drop arcs in all four runs. Three rings should give zero drops: an arch whose centre lies outside it, the same circle with one side made horizontal, and the circle plus a small second ring. Those match the conditions the engine checks before leaving arcs out. The Monotone check in late_start is moving its turn test into a shared header, probably so the arcs code can reuse the same certainty threshold.

The retry path needs a crafted input. Take a ring whose edges (4,3)-(1,2), (2,1)-(5,6) and (1,4)-(4,2) all pass through (3, 8/3). Against a coarse 16-gon with phase 0.45, rounding should find those crossings in an order where one pair is not yet adjacent. That sets unevenCrossing, and the rerun with whole rings reports no dropped arcs. So against the square the coarse circle should still drop in all four runs, and against the knot in none. This shows both that the retry happens and that its result is correct.

What still needs a look is whether those exact coordinates actually trigger the uneven crossing under both tunings. If they don't, the knot case only shows that a run keeps its rings whole when it cannot leave out arcs, not that the retry works.